The Station object keeps its dial-up line state as loose top-level members: the RAS index, RAS timing and the connected flag. Job counters such as JobsCutShort sit at the top level too. This makes Station hard to follow. The line state should live together in one named part of Station, so each caller says plainly which concern it touches, while behaviour stays as it is.

Today Station carries RasIndex, Ras, Connected and JobsCutShort as flat members. Every caller reaches them directly: the demo config writer sets RasIndex to 0 for "RAS disabled", DeleteJob saves and restores it, the connection page binds the combo box to it, ReadJob sets it, and WriteJob and RasShownText read it. I am grouping the line state (RasIndex, Ras, Connected) under Station.Line and the counters under Station.Log. This is a mechanical rename, so no logic changes. The bounds check in RasShownText and the keepStored rule for a negative index stay exactly as they are.

In this file, WriteDemoConfig only needs to set station.Line.RasIndex = 0. While I am here, I wrap the long Failure return line to fit the formatter's width. Other users probably need the same rename, and I should grep for any I miss. The existing tests in StationConfig and DialUpJob should pass unchanged once they are updated to the new paths.